Solid RAR 4 archives and entries packed with RAR 1.5–2.x compression cannot be extracted or tested today. They are reported as unsupported, even when they are not encrypted. These entries should be decoded by a second engine, unarr, covering bulk and sequential extraction, multi-volume sets and testing, with each entry checked against its size and CRC. This matters because many older archives use exactly these formats.

The Decoder header keeps the Cipher struct and the static read_plain helper private. The only public members besides decode are the on_read/on_skip trampolines. add_encrypted builds a Cipher inline from an Entry and the Keys: the parts, the size rounded down to whole AES blocks, and the RAR 5 or RAR 4 key and IV. A second decoder for the unarr path needs that same plaintext view, because encrypted entries can also reach it. So I am moving key derivation into a static make_cipher(const Entry&, Keys&, Cipher&) and making Cipher, read_plain and make_cipher public. The alternative is copying the key-setup code into the new decoder, and the two copies would drift apart. Segment and rar5_stream_end stay private.

make_cipher returns false when either key lookup fails. add_encrypted still returns false first when keys_ is null, so the caller checks for a password. Elsewhere, Decoder::pull_entry skips entries marked via_unarr, and decode_entry sends them to a lazily created UnarrDecoder. A test should check that an encrypted entry still decodes exactly as before through add_encrypted. Separately, solid and volume-split archives forced through unarr should extract cleanly, each entry held to its size and CRC.